Values drawn in the rendered invoice do not record which line of the source XML they were read from. The goal is for each shown value to carry its XML line, so the rendered page can be tied back to the source document. This includes header fields, line-item cells and allowance/charge rows.

The layout builder makes Field values in several places. These are the single-term field helper, the cell lambda in Builder::line, and the first column of allowancesCharges, which is built from the group itself. Today each of these fills label, value, term id and path, and stops there. The terms and groups they come from probably already know their source line, since I can read term.line and group->line. The painter now takes a field.line and passes it on to the text runs as xmlLine. So the builder has to fill that fifth member, or every run ends up with no line.

I am setting the line at each construction site rather than patching it in afterwards, because each site has the Term or Group right there. The empty Field for a missing term should stay without a line. The labelled field overload probably builds on the first helper, but I still need to check that. Tests should check that a known field, such as BT-10 buyer reference, and an extension value like Till carry the fixture line of their element.